On the main screen, clicking a channel's name, intensity box, up/down arrows or on/off switch does nothing yet. Those clicks should rename the channel, take a typed percentage, step the level, and switch the channel. The unit and the saved profile must follow each change, so the panel is usable for day-to-day control.

Today HandleChannelClick ignores both its panel and button arguments. A comment in it says renaming, typed and stepped intensities and switching are still to come. The hit testing already reports which channel part was clicked, so what is missing is the behaviour. I don't want MainScreen to grow every prompt, refusal and profile write itself. So I'm moving that behaviour into a ChannelActions object owned by the screen and built with the ScreenContext and the screen itself. HandleChannelClick then becomes a plain switch over NameField, ValueBox, UpArrow, DownArrow and Switch, and any other button is ignored. The actions will open dialogs and show refusals, so the screen host needs to expose a parent window and a reusable error popup. The dialog has to own that popup, and the header has to include ChannelActions.h.

Tests should click the painted spots on the real dialog against the simulated unit. A typed 37.3 should become 373 on the unit and in the profile, and the entry field should start from the current value. A cancelled entry should resend and store the same level. I also want coverage for stepping, switching and its refusals, and naming.